Every header in the project is included by bare filename, and all code sits in the global namespace. Sources should be grouped by area, with gfx, midi, ui, platform and test helpers reached by directory-qualified includes, and everything wrapped in a single project namespace. That keeps names from clashing with Qt, Windows or gtest and makes ownership clear.

The level-plot property test today includes CDib.h, CapturedPicture.h, LevelMap.h, LevelPlot.h and MemoryDC.h by bare name. That only works if every directory sits on the include path, and it hides the area each header belongs to. Its helpers live in an anonymous namespace at global scope, while the code it tests, such as CDib, MemoryDC and MapLevel, is moving into namespace korvane. I switch the includes to gfx/, midi/ and tests/gfx/ paths and put the anonymous namespace inside korvane. That way unqualified names like CDib still resolve without adding a using-directive. The gtest TEST macros still expand fine inside a named namespace.

The same change has to land in the other sources and tests, and in the headers, benchmark and Qt view, so every definition matches its declaration. The build's include roots probably need a look, so that gfx/ and tests/gfx/ paths resolve from the project root. The existing tests, changed only in their includes and namespace, are the check.